Today every page's window.external is one application-wide object with no methods, so scripts can call nothing on it. Pages should get a working external with addFavorite, addProxy, gZezuvezExec, gZezuvezIsAdContent, IsPlenqE, SaveSetting and GetSetting. The sensitive calls must answer only to trusted callers of the page's own control site.

Right now CCustomControlSite::GetExternal hands every page theApp.m_pExternal, adding a reference, and returns E_NOTIMPL when that global is null. One shared object cannot decide who is calling. When InvokeEx gives no caller, the object must fall back to the site's top-level document, so it has to be bound to a site. I am giving each site its own CExternalDispatch, built with `this` on the first request. I use nothrow new so that an allocation failure still gives E_NOTIMPL instead of throwing. The object starts with one reference, which belongs to the site. Each request adds one more for the caller. I also clear *out first, so a failure never leaves stale output.

Pages may keep window.external after the site is gone. So the site cannot simply delete the object. The new protected destructor calls Detach() and then releases the site's own reference. A detached object trusts nobody. The header needs that destructor and the m_pExternal member. The global theApp.m_pExternal and its deletion at exit still need a look and are probably obsolete.

Tests should pin down these behaviours:
- a null out pointer gives E_POINTER;
- repeated requests return the same object;
- a frame calling through InvokeEx is judged by its URL's zone;
- calls made after the site is destroyed are refused without crashing.